The configuration reader's tests do more than check the configuration. Several of them pin down how the underlying profile reader parses the file: hexadecimal and quoted numbers, section and key names in any letter case, which of several repeated keys or sections wins, and very large files. Those rules belong to the profile reader, not to the mapping from keys to configuration fields. When the profile reader changes or gets its own tests, these cases break or get tested twice. The configuration tests should cover only the configuration's own behaviour.

The account-number data table currently expects "0x1AF4" to fall back to the 6900 default and "\"6901\"" to be read as 6901. Neither outcome comes from the configuration code. Both depend on how the profile reader reads a number: whether it accepts a hex prefix and whether it strips quotes. The same is true of namesInAnyLetterCase, which checks that [main], [CONFIG_1], homepage and similar spellings resolve, and of firstOfRepeatedKeysAndSections, which checks that the first Homepage and the first [Main] win. hugeFiles checks that 100000 filler lines don't hide a later key, and that a 1 MiB ServerName comes back as 2047 'n' characters. That ties the test to the reader's buffer size.

The problem is one of ownership. These tests state the profile reader's contract from inside the configuration's suite. If that contract is refined, or is specified and tested where the reader lives, these cases become either duplicates or false failures. I could loosen the assertions so they accept several outcomes, but a test that accepts anything checks nothing. I'd rather remove them. The hex and quoted rows get one comment in their place: number syntax (hexadecimal, quotes, signs) is the profile reader's concern. That way nobody adds them back.

I keep the rows that describe the configuration's own choices. "abc" and an empty value both fall back to 6900, so the default for a missing or non-numeric account is the configuration's decision. "-1" and "0" are passed through unchanged, which shows the configuration applies no range clamp of its own. numberForms and the OverWriteClientInfo check stay as they are. So do mirrorsAreBlankSeparated, the test that leaves homepage and serverName empty while configLink takes the Marker, and fileNameInAnyLetterCase. That last one is about locating the file, not about its contents, so it still seems to belong here.

Before removing anything, I still need to check that the profile reader's own tests cover letter-case matching, the first-wins rule for repeats, hex and quoted numbers, and long values and large files. If they don't, those cases should move there rather than disappear. The 2047-character limit in particular should be stated somewhere. Once the cleanup is done, the remaining tests should fail only when the configuration's mapping or defaults change, not when the reader's parsing details do.